Writing a block's data back to the drawing currently accepts numbers that are not finite, such as NaN or infinity, and stores them in the block reference's xdata. This leaves corrupt records in the drawing. Writing should refuse such a block before touching anything. The strict apply should throw. The graphic-report apply should leave the drawing alone and list the problem among its errors.

Right now writeXData registers the application and replaces the reference's record from the fields. The only precondition it checks is that the entity is a block reference open for writing. applyToDWG locks, opens the reference, writes and applies assets, and the report variant collects hatching errors. Nothing looks at whether the numeric fields are finite, so a NaN area or volume, probably produced by an earlier calculation, reaches the xdata as is. There is already a range check that throws a CEXCustom for area, perimeter, height and so on. I could extend it, but that check validates plausibility for the user. Finiteness is a write precondition, so I want a separate checkNumbersWritable that runs before anything is written.

writeXData calls it first, so a failure leaves the old record intact. The strict applyToDWG throws before opening or changing anything. The report variant adds the exception to errors and skips the block, the same way it skips a reference that does not open. Tests should cover NaN and both infinities in each field, check that the xdata is unchanged afterwards, and check that the report variant records one error and leaves the drawing untouched.